The users editor accepts and saves accounts that can never log in: a login typed in lower case, a login starting with a space, no login, no password, or no role. Nothing warns the editor. Such saves should be refused, with a plain sentence in Russian naming the account and saying what to fix.

This header holds the account rules that login depends on: `isHashed`, `matchesPlain` (an empty stored value accepts nothing) and `storeHash`. Login looks an account up by the configured user name in upper case, takes its role from USERROLE and accepts only a stored password. So an account with an empty or lower-case login, no password or no role can never match. The editor has no way to tell that today. I want one function here, `whyLoginCannotMatch`, that returns the reason as a sentence, or an empty string when login could work. Keeping it beside `matchesPlain` puts the rule next to the login logic instead of inside the grid code, and the editor probably only has to call it for pending or edited rows before saving.

The caller passes `hasRole` as a plain bool, so this code does not need to query roles. The editor can then count a role deleted on the roles tab as missing. `name` is the display name, and the caller falls back to the login when the display name is blank. The checks run in a fixed order: a blank login, then case (the login must equal its upper-case form), then a leading space, then the password, then the role. The first failure wins. Tests should pin down each sentence, the empty result for a valid account, and that a login that is only spaces counts as missing.